The Montgomery parameter tests and the Montgomery pow-mod tests each carry their own copy of the same loop. That loop seeds a generator, walks a list of bit sizes, draws an odd modulus, a reduced base and an exponent (at one case index the exponent is 65537), and adds a seed/size/case trace. The edge-case tests repeat the same operand setup with an all-ones value. The copies already differ in small ways and drift apart easily. I want one shared way to produce these random and edge operands, so both suites stay consistent and stay reproducible from the seed.

Today AgreesWithGmpAtEveryKeySize builds a local Size table of bits and case counts, seeds a std::mt19937_64 with Seed, and for each case draws m with oddModulus, x as randomMpzBits reduced mod m, and y. The exponent y is 65537 when i == 1 and otherwise random. It wraps each case in a SCOPED_TRACE naming seed, bits and case, then calls expectAllKernelsAgree. Edges seeds with Seed + 1 and, for each size, draws m, x and y the same way, builds ones as 2^bits − 1, and runs a fixed table of triples. The pow-mod suite has nearly identical code. The differences are that it counts "full exponents besides one 65537 case" and puts 65537 at index 0. Keeping both copies in step by hand is the problem.

I'll move the generation into a shared header, tests/support/pow_mod_cases.h. It gets forEachRandomPowMod, which takes a seed, a list of {bits, cases} pairs, the index of the case that uses 65537, and a callback receiving x, y, m. It also gets forEachEdgeSize, which takes a seed and a list of bit sizes and passes an EdgeOperands holding x, y, m and ones. I'll pass 1 as the 65537 index here so this test keeps exercising the same cases. The pow-mod suite passes 0 and restates its counts as total cases, adding one to each. I prefer a callback over a helper that returns a vector of cases. It keeps the trace scope around each callback call and avoids holding big operands for every size at once.

The helpers should draw m, then x, then y in the same order the loops do now, so the same seed probably yields the same operands as before. They should also keep the seed/bits/case trace, so a failure can still be reproduced. In Edges I'll unpack EdgeOperands with a structured binding into x, y, m and ones, so the case table itself reads the same. The lambdas here capture nothing because expectAllKernelsAgree is called as a free function. The fixture-based pow-mod test needs [this] for expectMatchesReference. I still need to check that the std::mt19937_64 and other includes this file used for the loops are not needed for anything else before I drop them.

A test of the helpers should pin down the following. Each listed size yields exactly its case count. The chosen index, and only that one, gets exponent 65537. Every modulus is odd with the requested bit length. x is reduced below m. ones equals 2^bits − 1. Reruns with one seed give identical operands.